Overlay link candidates currently set their entry and exit nodes to each cluster's representative, which is the member nearest the cluster's centre. A route that follows a candidate therefore detours into the middle of each cluster before it crosses to the next one. Where a road is split into two carriageways, it can also start on the carriageway that heads the wrong way. The entry and exit should instead sit where the two clusters meet, on the carriageway that runs from one cluster to the other. Link costs must still be measured between representatives, so that summed chain costs still include the travel through each cluster.

Today `cost_link` takes `clusters[link.from].representative` and `clusters[link.to].representative`. It uses them as the endpoints of the three `find_route_with_approach` searches (shortest, timed, ev), and it also stores them as `entry_node` and `exit_node` in the candidate. That one pair of nodes serves two purposes. For costs, representatives are right: when link costs are added up along a chain of clusters, each leg ends where the next one starts, so the travel inside each cluster is counted once. For the route geometry, though, the representative is the member nearest the centre, and that is generally not where two neighbouring clusters touch. Routing through it adds a detour into the cluster centre.

I want to keep the cost searches and the toll-country mask running from representative to representative. Only the candidate's stored entry and exit change. Moving the search endpoints as well would look simpler, but it would break the chaining property, because consecutive links would no longer share an endpoint. So I rename the search endpoints to `from_rep` and `to_rep`, add a comment on why they are representatives, and work out the entry and exit separately once the searches succeed.

For the crossing point I take the midpoint of the two cluster centres and the bearing from cluster a's centre to cluster b's. A new helper, `crossing_node`, scans the members of a cluster and returns the nearest member to that midpoint that has an out-edge whose bearing lies within 60° of the heading. Measuring against the out-edge bearing is what picks the correct side of a dual carriageway. The angle difference is taken with `std::remainder(..., 360.0)` so wraparound near north is handled. If no member has a suitable out-edge, the helper falls back to the nearest member of any kind. Both searches start from the representative, so a cluster with a single member, or one whose members all point away from the heading, still returns a valid node. Both clusters use the same a→b heading. That is correct for the entry, since the route leaves a toward b, and for the exit, since arriving in b the route is still travelling a→b. I skip the per-edge bearing checks for any member that is no closer than the current best heading match, which keeps the scan cheap.

Edge cases: when both centres are at the same point the bearing is probably meaningless, but the distance fallback still produces a node. The 60° tolerance is a judgement call. If it is too tight, curved roads lose the match; if it is too loose, the opposite carriageway can qualify. The header comment describing `build` also has to say that costs run between representatives while entry and exit are the midpoint-nearest members on the heading.

A test should check three things. First, for two clusters each lying on a dual carriageway, the candidate's entry and exit are the members nearest the midpoint whose out-edge points from a toward b, not the representatives. Second, the three costs are unchanged from searching between representatives. Third, when no member has an out-edge within the tolerance, the nearest member to the midpoint is chosen.